Several source lines, including the y-axis label clamping in the line chart's axis-and-label drawing, run past the project's maximum line length, so they trip the line-length check. They should be brought within the limit without changing any generated SVG, HTML or text output.

In `write_axes_and_labels`, each y-axis label's vertical position is clamped into the plot area. The whole `std::clamp` call sits on one line, and it writes `o.label_font_size / 2.0` twice, once for the lower bound next to `plot.top` and once for the upper bound next to `plot.bottom`. That repeated expression is what makes the line too long. I could just wrap the call's arguments onto more lines. A local `half` works better: the line gets shorter, and both bounds visibly use the same inset. The value is computed exactly as before, so the clamp bounds and the `px(y)` output do not change. `std::clamp` still gets the same bounds, so any existing behaviour when the plot is shorter than one font size is also unchanged.

The other overlong lines are string constants and concatenations: the graph subtitle, the content-security-policy string and the timeline SVG style text. For these I only move the line breaks, and the resulting strings have identical contents. A test should pin down that the chart SVG, the HTML header policy and the timeline style content stay byte-for-byte the same as before.